The reference-data record types still use Hungarian-style field names such as pszName, pszComarca, nPostcode, pszAbbrev and pszCastella. These clash with the rest of the codebase's naming. The tables should expose plain descriptive field names so that every consumer, this municipality test included, reads consistently.

The municipality test walks g_municipalities until it reaches a null name. It checks that plecta::runningName gives a non-empty result with no trailing space. It also counts how many entries have their article moved to the front, expecting 132. All of this goes through m->pszName. Once the struct fields are renamed to name, comarca, postcode and phonePrefix, and the abbreviation, symbol and vocabulary fields become abbreviation, meaning, symbol, description, castilian and catalan, this test stops compiling until it uses the new member.

The rename is purely mechanical. Behaviour stays the same: the terminating null-name check, the running-name logic and the expected count of 132 are all untouched, so the test keeps pinning down exactly what it did before. I could keep the old names as aliases, but that would just preserve the inconsistency. The other users also need updating: the folded search names, comarca and postcode lookups, the place fill, handbook words, the reference lists and the places tests. Anything else that reads these structs probably needs a look too.